Textures created ahead of time, for example decoded straight from PNG bytes in memory, cannot be handed to the texture registry. They sit outside the lookup by name and need separate cleanup. Callers need a way to pass such a texture in once, under the picture's base name, and then look it up like any loaded texture. A name that is already registered should keep its existing record.

The registry probably only builds records through its own load path, so a TextureObject filled by gfx_create_texture_d3dx has no way in. I want a call, register_texture_object, that takes a group, a path and a pointer to a made TextureObject. It derives the record name the same way file textures do, by dropping the directory and the extension, so "dir\made.png" becomes "made". The record takes ownership, and the caller's texture field is cleared so nothing frees it twice. I prefer this transfer of ownership to copying the object, because copying would leave two owners of one GPU texture. When the base name is already taken, the call returns the existing handle and releases the incoming texture instead of replacing the record, because replacing it could leave other holders of that handle pointing at something else. The caller's pointer is cleared in that case too. A null pointer, or an object with no texture, gets handle 0 and creates no record.

The test should check each of these behaviours. It should check the returned handle, the cleared field, the stored name, that image_width is carried over, and that count_textures rises by exactly one across the first registration, the duplicate and both rejections.